The CPU state save/load routines take a raw pointer cursor, and the callers must check lengths and sizes by hand. Saving and loading should work through a bounded stream that refuses short input. The field list should be written once, so save and load cannot drift apart. The NEC program tests must keep working under the new interface.

Today this test file's stateBlock helper hands nec_save_state a raw uint8_t* cursor into a vector of NEC_STATE_SIZE bytes. The slice-boundary test reads a block back through a const uint8_t* cursor and asserts that nec_load_state returns NEC_STATE_SIZE. The core is moving both functions onto StateWriter and StateReader, with the field order listed once in a template. nec_save_state now returns nothing, and nec_load_state returns bool, refusing a short block or an out-of-range field. The test calls no longer compile as written, so I have to adapt them.

In stateBlock I wrap the vector's data and size in a StateWriter and pass it in. In the test I build a StateReader over block.data() and block.size() and check the load with ASSERT_TRUE. The rest of the test stays unchanged. It should still pin down that a state saved at a slice boundary, loaded into a fresh machine, runs to halt with the same state block and memory as the uninterrupted run.